In the approval dialog's table, a key typed on a cell should replace the cell's text, and F2 or a double-click should edit the existing text. Today the dialog does not follow the rule the other grids are moving to, so keystrokes may add to old values by accident.

In the frm_ApproveDS constructor the table is given its edit triggers, which include AnyKeyPressed, a doubled row height, a LimitedCellDelegate for every column and a NotesButtonDelegate on ApprovalNotes. Nothing in that setup says whether a typed key replaces the cell or appends to it. The worksheet grid and the designer grid are being brought under one rule: a cell reached and then typed on is typed over, while F2 or a double-click opens it for editing with the caret after the text. This dialog should act the same way so users get one behaviour across the program.

The shared helper in platform/ui/cell_entry.h, editCellsByTheRule, already applies that rule, so I call it on the table rather than adjusting this dialog's triggers or delegate by hand. I call it after the item delegate is set. I still need to check that it works alongside LimitedCellDelegate and does not disturb the notes column's button delegate. Other grids also wrap their commit in a CellCommit guard, so I should look at whether LimitedCellDelegate's commit can raise a prompt that needs the same treatment. A test should type onto a cell and confirm the text is replaced. It should also open a cell with F2 and with a double-click and confirm the typed key is added to the existing text.